When a test expects the scripted prompt to show nothing, or a certain number or list of messages, a failure says only that a condition was false or that two counts differ. The prompts that actually appeared, with their captions and texts, are never reported. Working out which unexpected warning fired means adding debug output and rerunning the test. The form-language tests, like others across the suite, should print what the prompt showed whenever such a check fails. An unexpected dialog should explain itself in the first failing run.

In this test file the prompt checks are bare QVERIFY and QCOMPARE calls on m_prompt->shown(): isEmpty() in captionsOfEveryKind and in ctrlAltF12OpensTheCapturePrompt, and a size comparison in missingLanguageFileEndsTheProgram, captureRefused and the Ctrl+Alt+F12 test. On failure QVERIFY reports only the expression, and QCOMPARE reports only the two integers. The recorded entries carry a caption and a text, and those are exactly what I want to see.

I plan to turn each of these checks into QVERIFY2, with a message built from the prompt's record by a shared helper, shownLog(*m_prompt), declared in support/PromptLog.h. A helper beats writing the formatting at each call site, because the same pattern applies to the shell, system-info, startup and language tests. It probably joins each entry's caption and text into one readable string. QVERIFY2 wants a C string, so the helper has to return something that lives for the whole macro. That still needs a look when I write it. Size checks become explicit == comparisons. The follow-up QCOMPAREs on shown().at(0).caption and text stay as they are, since they already print both values, and the earlier size check guards the index.

The tricky site is captureRefused. The expected count there is a conditional on firstAnswer == Prompt::Ok, so it is 2 or 1. Moving that inside a plain == expression needs care. The comparison has to apply to the whole conditional, not to its condition, or the check quietly turns into something that always passes. I need to confirm that the final expression still fails when the count is wrong.

To check the change, I want each converted assertion to keep its old verdict when it passes, while a failing run now names the prompt texts. A quick way is to break one expectation on purpose, say make missingLanguageFileEndsTheProgram expect two prompts, and read the message. The "Language file not exist" warning should then appear in the output.